At first start the agent always opens the welcome/link window while onboarding is unfinished, even on a PC whose account is already linked. Such a PC should be treated as onboarded and remember that, with no window shown. When the window is needed but cannot be opened, the user is told only through the log and should get a visible tray warning. After an update the user gets no sign of the new version and should see a short tray note naming it. The update check should follow the update schedule instead of a fixed interval.

Today the startup path in wWinMain checks `g_agent.cfg.onboarded` and, if it is unset, goes straight to the welcome window. The comment there says why: there was no account store, so every first start counted as one without a linked account. It brings an open settings window forward rather than starting a second one. Otherwise it runs ivra.exe with `--welcome`, or logs a warning if that fails. A placeholder comment marks where the failure balloon was meant to go once the tray existed. The update timer is armed with a fixed 600000 ms.

Now that `common/account.h` gives me `account_load`, that assumption no longer holds. A machine that was linked before onboarding existed, or whose config was reset, would keep getting the welcome window. I'll move this logic into its own function, `ivrad_onboard`, so wWinMain stays readable. In it I load the account and wipe the struct with SecureZeroMemory right away, since I only need the boolean and its contents shouldn't linger on the stack. If linked, I copy the live config, set `onboarded = 1`, save it, and push it back with `agent_config_set`. If `config_save` fails I log a warning but still update the in-memory config, so this run behaves correctly and the next start simply retries. I could only set the flag in memory, but then every restart would reload the account for nothing. I could also let ivra.exe make the decision, but that means launching a process just to have it close again. If not linked, I keep the existing bring-forward / start / log behaviour and add `balloon_warning` on failure. The message should tell the user to check that ivra.exe sits beside ivrad.exe, because that is the likely cause.

The same tray balloon facility serves two other spots. After an update, when `lc.sw.updated` is set, I show "Ivra updated" with the version from AGENT_VERSION. I format it with `_snwprintf` into a 64-wide buffer and terminate it explicitly, because `_snwprintf` does not add a terminator when the text fills the buffer. The clip hotkey failure path in the clip code gets its promised balloon too: "Replay not saved" for a replay save, otherwise "Clip not started". The body is the reply message converted from UTF-8 and falls back to empty text if conversion fails. That clip code also starts recording `bar_shown` from `no_bar`.

The fixed update interval becomes `update_tick_interval_ms()`. I still need to check that it is declared in a header this file already includes, and that it returns a sensible nonzero value.

Tests should pin these down. With a linked account and `onboarded` unset, no window is started and the saved config ends up with `onboarded = 1`. Without a link, an already open settings window is brought forward instead of a second one being started. A failed start produces a warning balloon. The updated flag yields exactly one info balloon naming the running version, and none on a normal start. An already onboarded config skips all of this.